Explaining the gap between df's used figure and what a scan found walks the whole scanned tree and then runs several more steps. The caller hears nothing while this happens and cannot stop it. On a big file system that can take a long time with no sign of progress and no way out. I want the caller to hear each folder as it is measured and each later step as it begins. I also want a way to stop midway, which returns an explicitly stopped result with no rows rather than partial figures dressed up as a full answer.

Right now ExplainGap takes only the report. It calls MeasureScanOnFileSystem, which has a TWalk enter every folder, statx it and add its own blocks. After that it builds the rows: hidden under mount points, unreadable, other file systems, open deleted files, reserved blocks, metadata, snapshots. None of this reports back, and nothing lets the caller break in. The fix is a watch object, TGapWatch, that both calls take. It carries a progress callback and a pointer to an atomic stop flag, and it defaults to empty so existing callers keep compiling.

Inside the walk, TWalk::Enter checks watch_.Stopped() before doing any work on a folder. If it is set, the walk marks result.stopped, clears levels_ and returns, so no folder after the stop is measured or told. Otherwise it tells the folder's path and carries on. ExplainGap checks the flag between its larger steps: once after the scan and once after MeasureHiddenRows. A stop at those points sets stopped, sets reason to "stopped" and returns with cleared rows. It also tells plain-language step names before the mount/unreadable measurement, the open-deleted search and the metadata read. I prefer checking between steps over threading the flag into every helper. The folder walk is where the time goes, and the other steps are short. Clearing the rows avoids any chance that a partly built explanation looks complete.

One edge case is a stop raised inside the progress callback itself, for example right after a folder is told. Because the check comes before the tell on the next Enter, the folder that triggered the stop is the last one heard. I also have to decide which of the scan's stopped flag and the watch's flag ExplainGap relies on. I use the watch, since it is also checked later on.

The test should pin down several things. When the callback stops the work once it hears "<mount>/data/", the result is stopped, not ok and has no rows. The first path told is the mount root and the last one told is "/data/". Run again without stopping, the result is ok, has as many rows as the plain explanation, and "Looking for deleted files still open" was told. Alongside this I tighten the tmpfs test so the other-file-systems detail must carry df's used figure for the covered path.